A data check reads packs from the repository and can saturate the connection. There is currently no way to cap its download rate for a single check. Scheduled data checks should be able to use their own download limit. That limit should apply to that check only and leave the driver's usual options untouched for every other run.

Right now `ResticDriver::check` builds its parameters with `operationParameters(repository)` and runs with whatever global options the driver already holds. A caller cannot throttle one check without changing driver-wide settings, and those settings would then also affect backups and every other run. The verification policy wants a per-check `downloadLimitKiBps` for data checks, so check needs to accept one.

I'll add an optional `downloadLimitKiBps` as a trailing parameter that defaults to `std::nullopt`, so existing callers compile unchanged. When it is set, I copy `globalOptions()`, override only `downloadLimitKiBps`, and put the copy in `parameters.globalOptions`. This keeps the driver's other options and avoids mutating shared state from threads that may run at the same time. When it is empty, the parameters are left as they are. Tests should cover three things: the limit reaches restic's arguments, other global options survive the override, and a later run without the limit does not pick it up.